The document viewer's page writing, tag editing and scanning calls do nothing yet, and the effects dialog can only be reached through a runner the host installs globally. I want these to work on the viewer itself. Deleting, replacing, inserting, appending and packing pages should work on files and on in-memory TIFFs. A library refusal should be reported and leave the file untouched. Cancelling the tag editor should change nothing. Scanning should write numbered pages into the scan folder. Effects should apply only when the user chooses OK. The tests should cover all of this, without writing into the user's own settings.

Today the header still groups SetScanFileName, DeleteCurrentPage, DeletePage, PackTiff, ReplacePage, SaveTiff, EditTags and Scan under a note saying each does nothing yet. ShowEffects depends on a static TEffectsRunner that SetEffectsRunner installs process-wide. The existing effectsHandOver test installs a lambda that copies the picture and pokes one index, then uninstalls it. That shows the runner gets called. It does not show what a user sees: a dialog on a copy, with the result kept only on OK. Once the viewer opens the effects form itself, the runner and its setter go away, and that test has to exercise the real form.

For effects, the viewer opens an effects form as its own child and is told how to show messages through its Messages member. Without Messages I expect ShowEffects to answer false, so the test checks that first and then attaches a RecordingMessages. I look the form up with findChild and hold it in a QPointer. It should be window-modal, so the call returns and the test drives it directly. I point SettingsPath into the temporary directory, pick the Invert tab and apply. The displayed pixel must not move after the apply, because the work is on a copy. I run the loop twice, once rejecting and once with CloseAndSave, and wait with QTRY_VERIFY until the form is gone. The final pixel must be inverted exactly once, which shows the reject kept nothing and the OK kept the result.

Page writing needs the same checks on a file and on a memory stream, since both sources can be loaded and requireSource has to tell them apart. With three G4 pages, each marked by a dark square at a different x, I delete the last page. The count drops to two and the new last page is shown. Then I invert, replace the page, and step away and back to confirm the inverted page was written over the old one. SaveTiff with tiffInsert at 0 and then tiffAppend gives counts of three and four, with the shown page at 0 and 3. The "STREAM" name stands in for the memory source. PackTiff must keep the count at four.

Refusal is the edge case that matters most. Deleting the only page of a TIFF must fail. Without OnVislibError the viewer raises ErrorInvalid carrying the library's text. With the handler it is told once and the call returns false. In both cases the picture stays loaded and the file bytes are unchanged. ReplacePage on an empty viewer should throw as well.

EditTags runs the tag editor modally, so the test rejects it from a zero-delay timer through activeModalWidget. It checks that the dialog actually appeared, that the tag list has its old size after the re-read, and that the file is byte-identical.

Scanning can only be tested where SANE's test backend exists, so the test skips when useSaneTestBackend fails. With no scan directory, Scan must refuse, and ScanMessage must mention "scandirectory". With a folder set and a target of REQ.TIF, two pages should produce two files, the last named REQ00002.TIF. ScanSaveNumber should be 2, OnFinishedLoadSave should fire at least twice, and the viewer should show the last file at one bit per pixel, since sFAXCCITT4 was asked for. Scanning() must be false afterwards. Because both the effects form and the annotation tools keep settings, initTestCase sets XDG_CONFIG_HOME under the temporary directory before anything runs. The toolbar also needs a look, since its scan and source actions now report failures instead of ignoring them.